The break finder scans every pixel of every decoded picture just to learn how much of it is black. Callers only ever ask one question: is this picture black, meaning at least 98% of its pixels are dark? Most pictures are clearly not black, so measuring the whole frame wastes time on the hot decoding path. The measure should answer that yes/no question directly, and as cheaply as it can.

Today MeasurePicture calls CountDark, which walks every row and counts pixels at or below BlackLevel. It then stores the dark fraction in PictureMeasure::darkShare, and the caller compares that against a threshold. The count can't stop early, so a bright frame costs as much as a black one. Since the only use is the yes/no test, I'll fold the threshold in. The header gets the 0.98 as kBlackShare and a bool black in place of darkShare. IsDark counts the bright pixels instead, still row by row so the inner loop stays vectorisable. After each row it checks whether (total − bright)/total has already fallen below blackShare. Once it has, no later row can bring it back, so it returns false. If it gets through every row, it returns true. Checking per row rather than per pixel keeps the inner loop free of branches. Doubles avoid overflow when computing total.

The boundary has to match the old rule: exactly 98% dark still counts as black, because the test is a strict less-than. Anything that read darkShare, such as the break finder and any report or test, probably needs a look, and must now use black. Tests should cover a frame that is all black, one at exactly the threshold, one just under it, and one whose bright pixels sit only in the last row. That last case makes sure the early exit doesn't misjudge it.